The message thread in the Messages tab is rebuilt as a whole whenever anything in the service changes. When a new message arrives, an old one is edited or unsent, or another conversation gets a message while I'm typing a reply, every bubble is torn down and made again. The list also jumps away from where I was reading. Only the bubbles that really changed should be made or dropped. The others should stay where they are on screen, and the thread should scroll only when a different message becomes the newest. A hidden tab should still make nothing until it shows.

Today the view model exposes `thread` as a QVariantList property that notifies on `changed`. `serviceChanged` emits `changed` whenever the tab is on screen, and every emission hands QML a new list. The ListView then throws away all its delegates and makes them again, even when the conversation on screen did not change at all. Typing a reply while some other chat receives a message rebuilds Ada's bubbles. A brand-new model also resets the content position, which is why reading position is lost. The only test near this, `aHiddenTabMakesNoBubblesForANewRow`, checks that a hidden tab makes nothing. It says nothing about what a shown tab does.

The fix is to move the rows into a real list model, `ThreadRowsModel`. It is constant on the view model and diffs incoming rows against the ones it holds, so QML gets insert, remove and data-change signals instead of a reset. `updateThread` builds the rows, prepended so the newest comes first, because the list is stacked from the bottom up. It runs on every service change. The model is told whether it is shown, so a hidden tab keeps its old rows until it shows. Scrolling becomes its own concern: a `newestMessageId` property that changes only when another message is newest, which the QML can follow with positionViewAtBeginning or similar. I could keep the QVariantList and have QML compare ids itself, but that pushes diffing into JavaScript and still resets the delegates. The model is the honest place for it. The old `thread()` accessor turns into `currentThread()`, returning ThreadMessage values, so the view-model tests need updating to that name and to reading `thread()->rows()`.

The cases that matter are these. A message arrives into a thread with room: one bubble is made. A message arrives into a full thread: one is made and the oldest is dropped. The thread is capped by `MessagesService::threadLimit`, which the test data suggests is six. If the top message is unsent in a thread longer than the limit, an older message slides in above the rest: one made, one dropped, and the newest is unchanged, so there is no scroll. An edit changes text in place, with nothing made or dropped. A message in another conversation while a reply is typed must touch nothing. Each of these has to hold both shown and after the tab is hidden and shown again.

For the test, I replace the hidden-only case with a data-driven `theThreadChangesBubbleByBubble` over those changes, each shown and closed. Before the change I record each row item under a QPointer, its y relative to the thread, whether it is in view, and its object count. After the change, new rows are those not seen before and dropped rows are those whose pointer is gone or no longer listed. `ObjectCensus` must then report exactly the objects of those rows as made and destroyed. For that the census needs a static `objectsUnder`. When the newest changes, the thread must end at `atYEnd`. Otherwise every bubble that was in view stays at the same y.

To make "stays in place" meaningful, I scroll to the oldest end first, except for the top-unsent case. There I stay at the newest, since the change happens above the visible bubbles. When closed, the census must read zero across a grabbed frame before the tab shows again.

The window helper grows `thread()`, `rows()` and `rowTexts(name)`, sorted by y and filtered to visible rows with a `bubbleText`. `bubbles()` becomes `rowTexts("bubbleText")`. The group test now checks the sender names per row, Ada then Bob, instead of the first visible `senderName`. The test also needs `ThreadChange` declared as a metatype for QFETCH.